The dialog sources no longer share one formatting style. Some constructors put the initializer-list commas at the start of each line, and others put them at the end. Long conditional expressions, window-flag expressions and brace lists are wrapped in whatever way each author chose. Binary operators sometimes end a line and sometimes begin the next one. Brace placement for free functions is inconsistent, and a few case labels are split across two lines. I want these files, including the test window, brought into line with the project's configured formatter so that the code reads the same everywhere and later reviews show only real changes. Behaviour must not change.

The test window file works correctly, but its layout drifts from the configured formatter style in many places. In `judgeOf`, the two ternaries passed to the `AnswerJudge` constructor are aligned under the opening parenthesis and broken before `?`. The `QDialog` base initializer in the `TestWindow` constructor packs the window flags onto three lines aligned under `Qt::Dialog`. `noMoreEntries` has its opening brace on the signature line, although the other free functions have it on the next line. The `topics` array in `buildControls` uses a hand-made two-per-row grid. The minimum-width expression for `m_progress` ends a line with `+`, which disagrees with the operator-first breaking used elsewhere in the file. The `default:` branch in `guessEvent` puts `return false;` on its own line.

The problem is simply that this file does not match the formatter's output. The sibling dialogs have the same problem: `TabbedDialog`, `ResultDialog`, `AboutDialog`, `QuickFindDialog`, `KeyboardSelectDialog`, `FirstRunDialog` and `MistakeDialog` all build the same `QDialog` flag expression, and some of them use leading-comma member initializers. I plan to run clang-format over all of these files at once rather than fixing the test window alone. That way every dialog ends up with the same shape for the window-flag argument: the parent on the first line, then the flag chain with continuation lines starting with `|`. Member initializers will use trailing commas, matching what `TestWindow` already does.

I could instead loosen the formatter configuration to accept the existing hand layouts, or add `clang-format off` regions around the aligned tables such as the topics array. I reject both. The grid layout of `topics` saves a few lines, but it is the kind of manual alignment that breaks on the next edit. One entry per line costs nothing in clarity. Adjusting the config to match scattered habits would also undo the consistency the tool is meant to give us. The test file for the properties dialog has the same kind of wrapping in a `Context` brace list and a `restoreState` argument list, so it gets the same pass.

There are a few edge cases to check. Reflowing must not change any token: the ternaries in `judgeOf` keep the same operands, and the flag sets stay the same. `TestWindow` and `TabbedDialog` include `Qt::WindowContextHelpButtonHint`, while the others do not, and that difference has to survive. The comment inside `guessEvent` above the Enter check must stay attached to its `return`. Collapsing `default: return false;` onto one line depends on the configured short-case-label setting. That setting applies everywhere, so I should look through other switch statements in the touched files for the same collapse and make sure nothing surprising happens there.

Nothing else needs to change in code. Headers, translations and object names are untouched, and the `tr` and `QCoreApplication::translate` strings are byte-identical. That matters because a changed string would invalidate translations. I should check the context name "lexmint::TestWindow" in particular. The formatter version in use should probably be the one the project's tooling pins, so that a later run reproduces the same output instead of flipping lines back.

No new test logic is needed, since behaviour is identical. The existing test suite should pass unchanged, including the properties-dialog tests whose layout gets reflowed. The useful check to add or rely on is a formatting check in CI that runs clang-format in dry-run mode with errors on these files. That check should pass now and would catch the next hand-formatted drift.